The load test can only start windowed drivers, so it says nothing about the driver's headless mode (tarvik --headless), which runs with no display at all. I want to run headless drivers, windowed ones, or both side by side in one run, with start-up times, idle processor use and memory reported separately for each kind.

Starting dozens of windowed drivers at once is also costly, so I want a way to start them a few at a time. And a driver that exits before it comes up should be started again, the way the service unit restarts it, rather than stalling the run.

Today the program sets up one infodriver host and, for each device, a router and a console simulator. It starts device 1 alone and then devices 2 to N all at once, and waits up to 120 s for each to register and get both links up. It then measures idle processor time, proportional set size and round trips. Every driver it starts is windowed. The X server check in `tt::EnsureDisplay` always runs, `--devices` must be at least 1, and only the driver's standard output reaches its log. If a driver exits during `WaitUp`, nothing notices; the device just never comes up.

The headless mode now exists in the driver, and the test helpers already start it with `--headless` and with `DISPLAY` in the environment list, which probably clears it. The load test should start drivers the same way. Headless devices come first, so device 1 is headless whenever there are any. `--devices` becomes the windowed count and may be 0, and a separate count sets the headless ones. The total has to stay within 1 to 999, and I check that after parsing. The display check runs only when there are windowed drivers. For headless drivers, standard error goes into the log, since that is where their messages land. Windowed drivers get `TARVIK_MESSAGEBOX_LOG` pointing next to their log, so a message box is written down instead of waiting for a click that never comes.

To report each kind on its own, I need to tell processes apart without going through the `Device` records. The companions are children of the drivers, not of this program. A driver counts as headless when its /proc cmdline contains the `--headless` argument, and I match it NUL-terminated so it cannot match the start of a longer argument. A companion takes its driver's kind by its parent pid, read from /proc/pid/stat after the last ')', so a command name with spaces or brackets cannot throw off the parsing. A companion whose driver has gone belongs to neither kind. Idle then prints the existing overall line plus one line per kind that has drivers. Memory is reported per kind, and the host's memory on its own line. Round trips run over each kind in turn, each compared with device 1 alone. The exit status fails if any round-trip set failed.

Start-up gets two additions. First, batching: the devices after device 1 can be started B at a time. The default is effectively all at once. Before starting the next batch, I poll the devices list until every device in the current batch shows `linkAlive`, for at most 60 s, and then the usual `WaitUp` covers everything. I chose to wait for registration rather than a fixed delay, because registration is what spreads to every window on the desktop. Second, restarts: inside `WaitUp`, a device that is not up and whose driver has exited (checked with `Wait(0, &code)`) records the time and exit code. Five seconds later it is started again, which matches the unit's RestartSec. The summary then lists how many restarts there were and which exit codes they came from.

When both kinds are present among devices 2 to N, meaning more than one headless and at least one windowed, the latest registration and link times are printed per kind. The `latest` helper takes an optional kind filter for this. The device 1 line states which kind it was.

This program is not part of the test command, so there is nothing to pin down with a unit test. I would run it from scripts/load-test.sh with only windowed drivers, only headless (`--devices 0`), a mix, and a small batch size. In each run I would check that the per-kind counts add up to the totals and that restarts are reported when a driver exits early.